The pm-run window tests always launch pm-run from the source folder. We need to run it from other folders too. For example, the 'c' key writes pictures named pm-run-N.png into the working folder, and a test of that should start pm-run in its own scratch folder so the source tree stays clean.

Today the fixture's Start changes into PM_SOURCE_DIR before calling posix_spawn on PM_PM_RUN, then changes back. That folder is right for the sample style, which reads its skin beside the scripts from the folder the run starts in. It is wrong for anything that writes into the working folder. The new capture key writes the first free pm-run-N.png there, so a test that presses it would litter the source tree. That test might also find names already taken by earlier runs. The simplest fix is to give Start a folder parameter that defaults to PM_SOURCE_DIR and pass it to chdir. Every existing caller then keeps its behaviour unchanged. I considered an environment variable or a separate fixture, but both would duplicate the spawn logic for no benefit.

The chdir result is still asserted, so a bad folder fails the test loudly. The restore to the saved cwd also stays. A test that uses a temporary folder has to make sure pm-run can still find whatever it loads there. It should then check that pm-run-1.png appears in that folder, that "wrote pm-run-1.png" appears in out.txt, and that nothing is written to the source folder.